Every user setting is spelled out separately in several places: its default in the class declaration, its key and parsing in the loader, its key and formatting in the saver, and again in the settings tests. Adding or renaming a setting means editing all of them in step, and nothing catches a mismatch such as a key typed differently or a default changed in one place only. I want each setting described once, with its key, kind, default and file placement, so that loading, saving, defaults and tests all follow from that one description. The file format and behaviour stay unchanged.

Today the loader reads each setting through small helpers in an anonymous namespace. `readBool` takes the value with `toUShort` in base 10 and treats any successfully parsed non-zero value as true. `readInt` uses `toInt`, which gives 0 for text that is not a number or does not fit. The saver writes each field as a base-10 string through `text`. The defaults live in the `std::atomic` initializers in the header. The one younger key, "Display/statusRefreshSeconds", is read only if the file contains it, and it is clamped with `qMax(0, …)`. Each of the eight settings is therefore named twice in this file, once in the header, and again in the test's `keys` list and `fieldsOf`.

The fix is a static table of entries, each holding the key, a pointer to member for either the flag or the number field, the default, and whether it is the younger kind. Loading, saving and default setup become loops over that table. Two small accessors read an entry's field as a `qint32` and write it back. I keep the public atomic fields as they are instead of replacing them with a map keyed by name, because other code probably reads them directly and should not notice any difference. Two nullable member pointers are slightly clumsy, but they stay plain and typed, and `value`/`setValue` hide the choice. Moving the defaults into the table means the header initializers become empty, and the constructor fills the fields from the table before anything is loaded.

Order matters. `loadVariable` is used for the older keys, and the test expects a warning of the form "Key keepAlivePeriodMs not found in" followed by a rewrite. So a missing older key apparently throws, and reading stops at that point. Fields before the missing key take their values from the file, and later ones keep what they held. The table therefore has to follow the file order exactly as the statements do now, and I say so in a comment at the loop. The catch branch and its warnings stay as they are.

The parsing rules must survive unchanged. A flag is still parsed with `toUShort(&ok, 10)`, so negative or non-numeric text gives false. A number still uses `toInt(nullptr, 10)`. A younger entry still checks `contains` first, reads with `toString().toInt()` and clamps to 0 or more, so an older file without it keeps the held value rather than failing. The saver writes `QString::number(value(entry), 10)`, which produces the same text as before because a flag becomes 0 or 1. The defaults in the table must match the old initializers: `printAtCmdDebugInfo` is 1 and the others are 0, 60000, 500, 1000, 0, 2 and 10.

The test file drops its own key list. `fieldsOf` and `storedValues` now iterate over the table and use `value`. `storedValues` can rely on a default of "<absent>" in `QSettings::value`. The seeding in the load test becomes a list of numbers applied through `setValue` by index, which assumes the table order that test already depends on.

Tests should pin down several things. A save followed by a load must round-trip every entry. A fresh instance must hold the documented defaults. A missing key in the middle must keep the earlier values from the file and leave the later fields untouched. A file missing only the younger key must keep its held value, and a negative value there must come back as 0. Comparing the stored text per key confirms that the file format has not changed.